The update check's answer and the download progress events reach the page with their keys in alphabetical order, not in the intended order. Event objects should put "event" before "data", and the check record should keep its fields in the page's order. The page and its tests expect that layout.

Right now `update_record` builds a plain `nlohmann::json`, and the download events from `started_event`, `progress_event` and `finished_event` are plain `json` too. A plain `json` object sorts its keys, so "data" comes out before "event", and "body" and "currentVersion" come first in the record. The check handler passes the record to `responder.finish`, and the download sink passes each event to `channel.send`. Both take `nlohmann::json`, so even if I build ordered objects upstream, the order is lost at that boundary.

I'll switch those builders and `EventSink` to `nlohmann::ordered_json`. That alone won't survive the hand-off, so the check handler will dump the record to text and call `resolve_json_text`, and the sink will call `send_json_text` with `event.dump()`. Retyping `send`, `resolve` and `emit` across the whole app would be a much larger change. The probe call with rid 0 only checks for an error, so it stays as it is. The record must still reject on a date-format failure before resolving. The helper in the existing tests has to convert events back to `json`. A new test should pin the exact compact dumps, including the null contentLength case and the data-less Finished event.